When the test suite is built with the leak checker enabled, the leak checker reports leaks for tests where a user step fails on purpose. These reports come from allocations that the toolkit's event delivery abandons while the failure unwinds through it, not from our code. The leak-checked build should pass without these false reports, and real leaks should still be reported.

AsTheApplication runs a user's step the way the application object runs an event. Any exception that leaves the handler is caught and shown, because tests run without that object. When a step throws, the exception unwinds through the toolkit's event delivery, and that code frees nothing on the way out. The event's copies stay allocated, and so do the reference blocks of guarded pointers held there. Under the leak-checked build, which is probably the one defining TAVREL_ODBC_LSAN, these show up as leaks even though our code cannot reclaim them.

I see two ways to handle this. I can turn off leak counting for the length of the step only: call __lsan_disable before try, and re-enable it with a qScopeGuard, so it is re-enabled on every exit path. Anything the toolkit leaks during the step then goes uncounted. Separately, some 16-byte reference blocks are allocated through QtSharedPointer::ExternalRefCountData::getAndRef. I suppress that frame by name in __lsan_default_suppressions. The suppression is narrow and points at toolkit code only.

The cost is that real leaks made inside a step are also hidden. Everything outside the step is still checked, except leaks through the suppressed frame. Both pieces stay behind the ifdef, so ordinary builds do not change. The file also needs the header that declares the lsan functions, probably via ODBCSupport.h. A test should check that the leak-checked build passes the failing-step cases and still flags a deliberate leak made outside a step.